Two things about `fmzt check` need fixing. First, its findings on event_code.txt name a rule's cells by a column number counted from zero, such as "array field (column 2)". Operators count cells from one, and the check's own "more than 32 cells" message counts that way too. Findings should name the cell and give its number from one. Second, the module now reads two optional zenTavo.cnf keys, `stats folder` (a path or `off`) and `database budget` (milliseconds). The check must judge these keys the way the module reads them.

Today the rule-table findings give a field's position as "(column N)", where N is a zero-based index into the split rule. The array field comes out as column 2, the key field as 3, the constraints as 4, name.verb as 5 and the priority as 6. A reader who counts the cells of a line meets these as the third to seventh cells, so every number reads one too low. The same file's limit message already talks about "more than 32 cells". I want a single vocabulary, so each finding will say "<field> cell (cell N)" with N counted from one: 3 for the array field, 4 for the key, 5 for the constraints, 6 for name.verb and 7 for the priority. The texts that embed the position need updating too. These are the decimal-number errors, the name.verb dot error and empty-name warning, and the quoted-'|' error that names the constraints cell. That last message is long enough that its expected text has to be rewrapped.

I considered keeping "column" and only shifting the numbers. But "column 3" for the third cell still leaves a reader unsure whether the first cell counts. Naming the thing a cell removes that doubt, and it matches the rest of the output.

For the configuration, the check has to mirror what the module does with the two new keys. For `stats folder`, a path or `off` should pass quietly. A second occurrence gets the usual "key 'stats folder' again: the module uses line N" warning. A wrongly cased spelling such as "Stats Folder" is an error, because keys count letter case and blanks. For `database budget`, a whole number such as 250 passes. A value that is not a whole number, such as "0.5", is a warning saying 300 ms are used. A value below the floor, such as 9, is a warning saying 50 ms are used. One edge case needs care. When the key repeats, only the first line is read, so a later "database budget = 9" earns only the duplicate warning and not a floor warning. That test pins this down. The cross-check against the module also gains cases where the stats folder's parent does not exist or the path is a plain file. The check must report both as errors on that line.

The usage tests at the end of ReportsFindingsAndExitStatus move out. Argument parsing is moving into a shared command-line front built on CLI11. Unknown options, stray arguments, a `--config` without a value and `--help` are now that front's business rather than the check command's. Their tests probably belong with the tests of the command line itself, where the usage exit status can be asserted for all subcommands at once. This test keeps asserting what is the check's own: the findings and the exit status they produce.

Other places still need a look. The check's field-naming code has to change, and any documentation that quotes the old "column" wording needs the same fix. The config checker has to learn both keys with the same default and floor the module uses.

The tests should pin the exact new message texts with their one-based cell numbers. They should also cover each new key's accepted forms, its duplicate and case errors, the fallback values in the budget warnings, and the rule that a repeated key's later value is not judged.